Asking the command-line preview for white noise (kind 12) prints nothing and says nothing. A user can't tell whether the empty output is a failure. The preview should still succeed with empty standard output, but explain on standard error that the generator makes the noise itself.

Today the test only checks that `preview` with `--range 5 --position 0 --kind 12` gives empty output. The white-noise case probably just returns no samples, with no status and no message. That is indistinguishable from a bug. The GUI overlay now shows "The generator makes the noise itself" for the same case, so the CLI should say the same thing on stderr. Standard output has to stay empty so scripts piping it get nothing, and the exit status has to stay 0, because this is not an error.

In the test I use `Cli` directly with a `PreviewRun` rather than the `preview` helper. That way I can assert three things: status is 0, `out` is empty, and `err` contains the phrase. I check a substring rather than the exact text so the wording can change. The `wire` check for kind 12 stays empty as before. The preview code itself still needs a look to decide where to emit the note.